The preview server test checks that nothing answers on the machine's other IPv4 addresses. It does not check the other route in: a peer that reaches the loopback address while its source address is one of the machine's non-loopback ones. The preview must serve only local visitors. The test should show that such a peer is answered 404 and gets no page, while direct connections to the other addresses are still refused. The test file should also be rewrapped to the narrower line width that the neighbouring sources now use.

The test helper `ask` opens a QTcpSocket to a given address and port, defaulting to LocalHost. It waits up to 10000 ms for the socket to connect or fail, then writes the request and reports a status. That status is the HTTP code, or a word such as "refused" or "closed". `nothingListensBeyondLoopback` walks `QNetworkInterface::allAddresses()` and skips loopback and non-IPv4 entries. For each remaining address it expects "refused" when connecting to that address on the preview port. If no address qualifies, it skips.

That covers the listening side only. It does not cover a client whose source address is one of those interfaces while its destination is 127.0.0.1. The kernel can route such a connection over loopback, so the server accepts it, and the peer address it sees is not loopback. Listening only on loopback is not enough to keep a page from such a peer. The server has to look at who is asking. The expected answer is 404, so the peer is told nothing exists and gets no content. I probably still need to confirm in the server code that it already answers non-loopback peers with 404, and does not just close the socket.

To test this, `ask` needs to control the local end. I'll give it an optional source address, defaulting to a null QHostAddress. I'll rename the destination parameter to `to` so the two addresses read clearly. When the source is not null, the helper binds the socket to it before `connectToHost`. If the bind fails, it returns the distinct status "cannot bind". Folding a bind failure into "refused" would hide a setup problem behind a result that looks plausible. A separate status makes the later comparison against "404" fail with a readable cause. Existing callers pass no source, so their behaviour is unchanged. I prefer this to a second helper, because the wait, write and parse logic would otherwise be duplicated.

The test itself becomes `nothingBeyondLoopback`, with a comment describing both halves. For each qualifying address it reads the port once and makes two requests for /TempHtml.html. The first goes to the address and must be "refused", as before. The second goes to LocalHost with the address as its source and must be "404". The qInfo line reports both outcomes before the comparisons, so a failing run shows what happened on each path. The skip when no address qualifies stays as it is. Without a non-loopback interface there is nothing to bind from.

There are some edge cases. I keep the IPv4-only filter. Binding an IPv6 address and connecting to an IPv4 loopback would fail for reasons unrelated to the server. Every address the loop reaches belongs to this machine, so the bind should normally succeed. If it does not, the "cannot bind" status makes that plain. The bound socket otherwise behaves like any other socket: the 10000 ms wait and the "refused" path are unchanged.

Separately, the neighbouring sources are being rewrapped to a narrower column limit. I'll reflow this file's long lines the same way: the WaitFor call, the POST, "1 MB header" and "1 MB request line" rows, and the new qInfo. That reflow is layout only. The test must pin down both outcomes per address, "refused" for a direct connection and "404" for the loopback connection bound to that address.